The countdown test only checks that the step list agrees with itself: it maps each step's minutes back to a position and checks the last step is 60. If the steps were reordered, renumbered or one was dropped, the test would still pass, and stored records would silently point at the wrong countdown. The test should pin the exact minute values that saved records depend on.

Right now the test walks CountdownSteps(), converts each entry to minutes with CountdownMinutes, and checks that CountdownPosition returns the same index. That is a round trip, so it holds for any list where the minutes are unique and parsing is consistent. The only fixed value it checks is that the last step is 60. Records store minutes, not positions. So what matters is that 1, 2, 3, 5, 10, 15, 30 and 60 each land on their expected index. A change to the box's entries could break old records while this test stays green.

I'll replace the round trip with a literal list of those eight minute values. I'll assert that CountdownSteps() has the same size, and use ASSERT so a length mismatch stops the test early. Then I'll check that CountdownPosition maps each value to its index, streaming the value into the failure message. The existing checks stay as they are: empty and non-numeric text give 0 minutes, odd values like 7 or 90 give -1, and the toggle cases are unchanged.